Result codes are plain integers, and "not probed" or "still running" are marked with sentinel values such as -1 that can be mistaken for real codes. I want result codes to be their own type, with the absence of a result stated explicitly, so the two cannot be mixed up.

Today the diagnose report takes probe results as an int. ProbeText compares that int against kOk and kReceiveTimeout and otherwise prints the number. The JSON helper Probe prints "null" when the value equals kNotProbed. Elsewhere, HttpServiceExitCode uses -1 to mean the thread has not ended yet. Because everything is an int, a sentinel can collide with a real code, and nothing stops arithmetic or comparisons between codes and unrelated integers. Once ResultCode becomes a distinct type, the natural way to express "no result" is std::optional<ResultCode>, not another reserved value. Both helpers then take optionals. Probe prints "null" for an empty value and the code's number otherwise. Numbers come out through an explicit conversion, because the type no longer converts to int implicitly.

There is one edge case in ProbeText. An empty optional matches neither kOk nor kReceiveTimeout, so it falls through to the failure text and prints kOk's number. The callers probably pass it only probed results, and that still needs a check. Other code also has to change: the headless runner, logging, frame handling and the tests all move to the typed code and the optional exit code. For tests, I want the JSON output to show null when there was no probe and the number when there was, and the text to read correctly for kOk and for a receive timeout.